The quotation window builds its own status strip by hand. It has four text panels, a countdown label that shows only while a job runs, a small error-sign cell, and a red/black flash on the message panel driven by its own timer. Other sheet windows probably need the same strip, and copying this code into each of them would let them drift apart in look and behaviour. The quotation window should use one shared sheet status bar. Its panels, countdown, error dot and message blinking should look and behave as they do today.

Right now TQuotation owns five QLabels in panels_, a separate dxftmCountDown label, the RxTimerFlash timer and a flashOn_ flag. buildStatusBar creates the labels. The constructor lays them out in a QHBoxLayout with stretch 3 on the message panel and 1 on the other three, and it wires the 300 ms flash that swaps the message panel between white-on-red and white-on-black. render() then sets each piece directly. It shows or hides the countdown, fills the four panels from logic_.panel(i), draws a red dot in panels_[4] when logic_.errorSign() is true, and starts or stops the flash from logic_.messageBlinking(). When blinking stops it also clears the style.

None of this depends on quotation logic. It is a generic status strip that happens to live inside one window, so I want to pull it into a reusable widget in the trading area, SheetStatusBar. Other sheet windows can then share it. The window keeps deciding what to show. The widget decides how to show it. A narrower option would be to keep the labels and only move the flash into a helper, but that still leaves layout and error-sign styling copied in each window. The whole strip is the natural unit.

The widget's interface follows what render() pushes today: setCountdown(busy, value), setPanel(i, text), setErrorSign(bool) and setBlinking(bool). render() now makes one call per item. The flash timer and the flash flag leave TQuotation, and so does buildStatusBar. The header drops panels_, dxftmCountDown, RxTimerFlash and flashOn_ and gains a forward declaration plus a status_ pointer. RxTimerSearch and RxTimerSwitchForm stay where they are. In the layout, the status bar becomes a single widget added under the grid in place of the nested layout.

A few details need to carry over into the widget. The countdown should be hidden and empty when not busy. The error cell keeps its fixed narrow width, centred "●" and red colour. setBlinking(false) must stop the timer and clear the message panel's style even if the flash happened to end in its "on" phase, as the old code's check on flashOn_ did. Repeated setBlinking(true) calls from render() must not restart the timer and shift its phase. The pnlStatus%1 and dxftmCountDown object names are probably worth keeping inside the widget in case style sheets or tests look them up. That still needs a look.

A test should pin down the following. Setting the four panels shows the given text. The countdown is visible only while busy and then shows the number. The error sign toggles the dot on and off. Blinking on starts toggling the message panel style, and blinking off leaves it unstyled with the timer stopped. Calling setBlinking(true) twice in a row should keep a single running timer.